Air superiority should count fighters within a radius that grows with the country's aircraft level. When the level is higher than the last entry of the air-range table, it should use that top entry. It should not read past the end of the table. Countries whose aircraft tech outruns the table must still get a sensible, predictable radius.

GetFriendlyAirPowerAt scales the radius by a per-level factor read from the constants at kAirRangeFactor plus the aircraft level, techLevels[3]. Nothing probably bounds that index, so a level beyond the table's last slot reads whatever constant follows it. I clamp the level to the table's top entry and keep the table-driven scaling. Treating an overflowing level as zero range would be simpler, but it would punish the most advanced air forces. Refusing the level would break saves that already hold high tech. The same rule of clamping to the top entry is wanted for doctrine attack costs and bombing values, so it is consistent.

The test should check both sides of the rule at (1, 1). At level 4, a small factor of 0.25 should leave no friendly fighter in range. At a level past the top, probably 8 against a top slot of 5, a factor of 3 should reach a second fighter at (4, 4), doubling the earlier count. Afterwards the tech level goes back to 0, so the checks that follow are unaffected.